The checkout-settings dialog reaches into the main window through a global pointer to push the new money and quantity display masks. This ties it to that window and makes it hard to test alone. The dialog should update whatever board it was given, or nothing if it was given none.

Today Tblotoutdlg includes Maindlg.h, and on save it writes stored.moneyMask and stored.quantityMask straight into the global Maindlg's MoneyFormat and QuantityFormat fields. It also overrides showEvent to centre itself and run FormShow on each non-spontaneous show. Other dialogs such as TMListDlg, Ttablenumdlg and Tbingtaidlg are moving from TMaindlg to a Board interface and to a shared onShow helper. I want this dialog to fit the same pattern.

I'll accept an optional Board pointer as the third constructor argument. It defaults to null, so existing callers that pass only a context and parent still compile. I'll store it as m_board and call m_board->setFormats(...) when it is set. A null board simply skips the update, which suits tests. I'll drop the showEvent override in favour of onShow with centring. Callers that want the masks pushed through must now pass their board, so each call site needs a look. A test should check that a save with a fake board delivers both masks, and that a save with no board still writes the settings.